The command-line tool prints text that it does not control straight to the terminal. This includes controller identification and info, counter dumps, gate and block names from a settings file, change lines, file paths, error messages from the disk or file checks, firmware verdicts and codes, log lines and monitor lines. If any of that text holds control characters or bidirectional reordering marks, they reach the terminal raw. They can move the cursor, hide text or make the output misread.

The tool should show such characters as visible escapes. Line breaks and tabs should stay where a multi-line report needs them.

Today CommandRun::Act writes DetectLine, InfoText, the counters CSV and the raw masterCounters_/slaveCounters_ strings directly into out_. Restore writes changed block names and ChangeLine output the same way. The error paths for backup and restore stream the native path and saved.error or prepared.error into err_ unchanged. Much of this text comes from the controller or from a file the user picked, such as gate names, counters, identification and paths. A stray ESC, carriage return or right-to-left override in any of it is interpreted by the terminal instead of being shown.

The fix is one small function that every piece of outside text goes through before it is streamed. It maps C0 controls (below 0x20), DEL and C1 (0x7F–0x9F), and the bidi marks (200E–200F, 202A–202E, 2066–2069) to \xNN or \uNNNN escapes. It takes an option for whether line breaks are kept. I considered cleaning the data where it is read or parsed, but that would alter what gets saved to backup files. It would also miss text from other sources, so the cleaning belongs at the point of output. The JSON branches stay as they are, because JSON has its own escaping rules.

The option matters because some outputs are multi-line by design. InfoText, DetectLine, the CSV and the counter dumps need newline and tab kept. Single-line items such as paths, error strings, block names and change lines should escape even \n and \t, so a crafted name cannot inject a fake "Changed:" line. Carriage return is always escaped, and that includes inside the CSV. The literal messages the tool writes itself, such as "Nothing differs…", need no wrapping.

The same treatment has to reach the firmware upload path (read errors, verdict text, backup path and error, firmware codes, log lines) and the monitor line. Each of those files needs the new header included. A test should run restore against a settings file whose gate names hold control characters. It should check that the terminal receives escapes and never the raw bytes, and that ordinary names come through unchanged.